With a Turkish system locale, the program loses track of cities whose names start with "I". A profile last parked in Innsbruck does not reopen with Austria and Innsbruck picked. Jobs built from such a city end up with a city name the game does not know. Each city list should still show the capitalised name, but the program must always keep the game's own city name behind every entry, whatever the locale. The status line should also say plainly when a save's original could not be kept, and when a save is too old to offer jobs.

Today the city combo boxes hold only display text. ComboBoxCountryChange builds the list by passing every entry of CityList() through UpperFirst and hands the result to FillSorted. From then on, every reader works from that text: ComboBoxCityChange takes currentText() as the city to match companies against, and SelectionOf copies currentText() into DepartureCityText and DestinationCityText. RunProfilePreselection first resolves the last visited city to a country name with ResolveCountryName. It then looks the country and the city up with findText on UpperFirst(...), using Qt::MatchFixedString.

The cause is that the display text has to be turned back into a game token somewhere. That step lowers it with the user's locale. Under a Turkish locale "Innsbruck" lowers to "ınnsbruck" with a dotless i, and the game has no such city. Upper-casing the first letter is also lossy under that locale in the other direction. So the round trip from token to label to token cannot be relied on. Fixing each lowering call one by one would leave the same trap for the next reader. The better fix is that the token is never rebuilt. I'll store it on each entry under an item role, kCityTokenRole, keeping UpperFirst only for what the user sees. A small helper, SelectedCityToken, then gives every reader the token of the current entry. A new FillCitiesSorted sorts the raw tokens with SortIgnoringCase and adds label and token together, so the two can never drift apart.

Preselection then looks the city up with findData on the token role rather than findText. For the country, I'll ask the catalogue for the TCountryInfo itself through FindCountryOfCity. Its Country() is exactly the text that ComboBoxCountryChange compares against the box, so an exact findText is enough and no case folding is involved. I'll keep Qt::MatchFixedString on the city lookup, because the session's last city may not match the token's case. The existing currentIndex() > 0 guard still covers a country that is not found. If ComboBoxCountryChange finds no tokens, it updates the add-job button and returns early, just as it does now with an empty name list.

Other readers of the city boxes have to follow. The random-job code builds its TRandomBox for the cities from the token. When it re-selects a job, it has to match on the token role instead of the case-insensitive text match, or a generated job would fail to re-select under the same locale. SelectionOf moves to tokens too. The job list should then store "innsbruck" rather than a label that was lowered again somewhere.

In the same file, ShowLoadResult needs to cover two outcomes the profile session now reports. One is OriginalNotKept: the session could not keep a backup of the encrypted save and carries the error in Result.Error. The other is a Loaded result whose save predates trailer definitions, marked by SaveTooOldForJobs. The first is shown through StatusProfileOriginalNotKept with the profile name and the error. The second uses StatusProfileTooOldForJobs when that flag is set and falls back to Result.StatusText otherwise, in both cases through SetTextFader as the other cases do.

The tests should set the default QLocale to Turkish and use a catalogue with innsbruck, istanbul and wien, with innsbruck as the last visited city. After picking the profile, ComboBox5 should read "Austria", ComboBox6 should show "Innsbruck", and its token should be "innsbruck", with companies listed. Picking Istanbul as the destination should make a job whose cities are the lowercase tokens and whose countries are Austria and Turkey. The locale must be restored afterwards. A second test should strip trailer_definition lines from a save and check that loading it announces the too-old status.